The telemetry record serializer and the exercise-statistics serializer each carry their own copy of the same XML plumbing: writing the document prologue, buffering output, looping over the stream reader for start elements, and reporting parse errors. Fold this into one shared helper. Each serializer should expose a single write entry point returning bytes, and files and errors should stay the same.

Today TelemetryXMLSerializer has two write paths. WriteXML drives a QXmlStreamWriter on a caller's device, with auto-formatting and start/end document. ToXML wraps that in a QBuffer. ReadXML hand-rolls the readNext loop, forwards StartElement events to startElement, and calls a member fatalError that takes the QXmlStreamReader. The exercise-db XMLSerializer repeats all of this nearly line for line, so any change to formatting or error handling has to be made twice. I'll move the generic parts into a shared XmlFile helper. WriteDocument takes a lambda that writes only the root element. ReadStartElements forwards each start element to a callback and returns an optional ParseFault. With that, fatalError no longer needs a reader and can be static.

The element and attribute writing must stay exactly the same. Auto-formatting and the document prologue now have to come from WriteDocument, and I still need to confirm it does both. Callers of the old device-taking WriteXML and of ToXML need updating to the byte-returning WriteXML. The ParseFault should still carry the line, column and message, so the 0x623 error text is unchanged. Tests should pin byte-identical output for a sample record and set, round-tripping, and that a truncated document still throws with the position in the message.